The send-review test for photos that are not sent gives different results depending on who runs it. It mixes an empty photo file with a permission-locked one. When the suite runs as root, the locked file is still readable, so the expected counts change and the unreadable case is never exercised. The test then passes with weak assertions that prove little. I want a test that behaves the same for every user and CI environment. It should state exactly which photos the review lists as not sent and what the counts are, so a regression can't hide behind conditional expectations.

The test, AnEmptyOrUnreadablePhotoIsListedBeforeConfirming, builds a two-asset workspace. It appends a zero-byte file to the first asset and a real JPEG with all permissions stripped to the second. Because root ignores file permissions, it probes whether the locked file can actually be opened and stores the answer in lockedUnreadable. Several later expectations branch on that flag: the readable count of 2 or 3, whether the "file could not be read" entry is checked, and whether photosNotSent is 2 or 1. It also restores permissions at the end, and that cleanup never runs if an earlier ASSERT fails.

This shape is the problem. The empty-file assertion uses contains() on photosNotSent, so any extra entries go unnoticed. On machines where the locked file is readable, half the test quietly turns into a different test. What it proves depends on the environment, not on the code.

The empty-file case is fully deterministic, so I'll narrow the test to just that. With only the empty file added to asset 0, the expectations become exact. photosNotSent equals a single-element list holding the path plus " (empty file)". localPhotoFiles, uniquePhotos and out.newPhotos are all 2. skippedPhotos stays 0, out.photosNotSent is 1, and the photo_vault listing holds 2 entries. Comparing the whole list, not using contains(), is the main gain: it pins that nothing else gets listed. I'll rename the test to AnEmptyPhotoIsListedBeforeConfirming and update the comment. The comment should also say that an empty photo is never counted as skipped afterwards, which the skippedPhotos assertion already checks.

I considered keeping the unreadable case behind a GTEST_SKIP when running as root. That still leaves a test whose coverage depends on the runner, and it keeps the fragile permission juggling. I also considered forcing the read failure through some other filesystem trick, but nothing in this fixture suggests a portable one. The cleaner route is for the "file could not be read" path to be covered through a seam in the code under test, such as an injectable reader, if one exists or is worth adding. I still need to check whether such coverage exists elsewhere, so dropping this case doesn't silently lose it.

Once the locked file is gone, the two-element loop with structured bindings is no longer needed. A single fields edit on assets[0] is enough, and the permission restore at the end goes away too. importedWorkspace(dir, 2) is probably what supplies the two readable photos behind the count of 2. I should confirm that so the hard-coded numbers match the fixture and don't just happen to line up.